The simulated machine cannot run a drive self-test or serve the logs that go with one. On a simulated ATA disk, SMART EXECUTE OFF-LINE IMMEDIATE is always aborted, and the only log it returns is Device Statistics. A simulated NVMe disk offers neither Device Self-test nor the self-test and error logs. So the self-test feature and the log readers can only be tried on real hardware. Simulated disks should start, abort, time and finish short, extended and conveyance tests, show progress while a test runs, and record each result in their self-test logs. The outcome of a test (pass, fail at a given LBA, or stuck) should be configurable per disk. Simulated disks should also serve the error logs from their files.

Today the simulated ATA path handles IDENTIFY, SMART READ DATA (with the power-on counter grown by poweredOnGrowth), thresholds, return status and enable/disable. In readLogExt and SMART READ LOG it goes through sendLogPages, which accepts only kLogDeviceStatistics. Any other SMART feature, EXECUTE OFFLINE included, reaches the default branch and is aborted. On the NVMe side, only the log pages the disk has images for are returned, and any other log page gets kNvmeInvalidLogPage. The per-disk State holds only identify, smartEnabled and powerMode, so there is nowhere to keep a running test. The command-set classifier now lets EXECUTE OFFLINE, SMART READ LOG of 01h/06h and READ LOG EXT of 03h/07h through, and the simulator has to answer them.

I plan to extend State with the running routine, its start time and its length in seconds, the last execution status byte, and private copies of the self-test logs, log06 and log07. These copies are seeded from the files in initSelfTest so that entries can be appended to them. I won't use a timer: each command that could observe the test first calls advanceSelfTest. That step compares elapsed simNow() time with the test length and ends the test when its moment has passed. This keeps the simulator deterministic under a controlled clock and needs no threads. The configured outcome drives the end. Pass ends at share 1.0. Fail ends at kFailAt (60 %) with status 7, 40 % remaining and the configured LBA. Stuck never ends, and its reported progress is capped at 90 % done.

The ATA details need care. The test length comes from polling bytes 372–374 of SMART data, and an extended time of 0xFF means the 16-bit word at 375. SMART READ DATA must put 0xF0 plus remaining tenths (clamped 1–9) into byte 363 while a test runs, and the recorded status afterwards, then recompute the sector checksum. The 06h log is a 21-entry ring indexed by byte 508. The 07h log keeps 19 entries of 26 bytes per page with its index word at offset 2, and the LBA there is 48-bit. If the disk offers self-test (capability bit 0x10) but has no 06h file, I create an empty revision-1 sector. Conveyance is gated on bit 0x20. Starting a test while one runs is aborted. Abort records status 1 with the remaining tenths it had reached, also capped at 90 % done. The timestamp comes from attribute 9's raw value.

For NVMe, the test is offered when identify-controller word 256 has bit 4 set. Without a log file I build a 564-byte log whose 20 entries are all marked unused (0x0F). New results are shifted in at the front, and the failing namespace and LBA are marked valid only on failure. Bytes 0 and 1 show the current operation and percent complete, refreshed on read, up to 99 (90 when stuck). A short test takes 2 minutes and an extended one takes the minutes at identify offset 316. Starting during a test returns 0x11D, and a disk without the log gets invalid opcode. Error log 01h comes straight from the file.

sendLogPages and readLogExt now take the State, so that the self-test logs are served as they stand and the error logs come from the disk's files. Both functions keep the existing page-range and dataIn checks.

Tests should pin down several things: progress tenths at several elapsed times, the byte 363 and checksum after a pass, and a failing entry with its LBA in 06h, 07h and the NVMe log. They should also cover abort mid-test, the stuck case that never completes, refusal of a second start and of an unoffered conveyance test, ring wrap-around in 06h, and error-log reads limited to the files' pages.